The forcewallmesh checkbox in the cell mesh panel only reaches the cell when "ok" is pressed. The angle and offset boxes already write their fields as soon as they change, so a refused "ok" (a box holding no number) silently loses the checkbox. Ticking or unticking it should update the cell under the cursor straight away.

Today the cell mesh panel's angle box (Edit28) and offset box (Edit32) write their own fields as they change. CheckBox18, the forcewallmesh box, only feeds "ok" (Button26), which writes the mesh and the remaining fields together, or writes nothing and reports "Move Y" when a box holds no number. In the existing test "2.5" is such a value: ta becomes 45 from its own box, dy stays 0, wmo stays empty, and fwm stays false even though the box is ticked. That mismatch between what the panel shows and what the cell holds is the problem. The fix is to have the checkbox's change handler write fwm to the cursor cell the same way the angle box writes ta. I prefer this over making "ok" write fwm on a refusal, because a refused "ok" should still write nothing of its own.

In the test I expect fwm to be true after the refused "ok", with the same "by its own box" note as ta. The comments also need to say that forcewallmesh writes itself, and that "ok" writes the mesh a button put into its list. These tests change alongside the editor's rule that answering No to the save question drops the edit. It still needs a check that the new handler counts as an edit for that question, as the angle box probably does.